Signals that arrive while the engine sleeps between frames, such as a timer firing or a child process ending, can wake the sleep early. The frame then ends too soon and the game loop speeds up. A requested sleep should last its full length no matter what signals arrive during it, and a test should guard this.

The frame pause goes through `lu::sleepMilliseconds`. It probably makes a single sleep call that returns early with EINTR when a handler without SA_RESTART runs, and then simply returns. SA_RESTART on the caller's side is no fix, because the sleep should not depend on how other code installs its handlers. Blocking signals around the sleep would delay delivery that other parts of the program may rely on. The fix belongs in the sleep itself. It should keep sleeping after an interruption, either by going back to sleep for the time still left or by sleeping until an absolute deadline, so that repeated signals cannot shorten the total or make it drift.

The test needs a real interrupting signal. I install a no-op SIGALRM handler without SA_RESTART, arm a one-shot `ITIMER_REAL` for 20 ms, time a 100 ms `sleepMilliseconds` with `lu::Clock`, and restore the previous handler before checking. `elapsed()` has to be at least 99000. With a 100 ms sleep, that reads as microseconds and leaves room for rounding. The test needs the signal.h and sys/time.h includes.